When an ini file's last line ends in a bare carriage return with no line feed, adding a new key to that section writes a file where the key cannot be read back. The new key should go on its own line and return its value on read. The existing line's bytes should stay as they are, and the file's own line-ending style should be kept.

The reader splits lines on LF, so a trailing CR that is not followed by LF is not a line end. The lone CR in "k\r" or "odd\r" belongs to the last line. The append path in WritePrivateProfileString probably treats a trailing CR as if the line were already finished. It then writes "key=v" right after it, and the reader sees that as part of the same line as "k". The fix is to decide whether the last line needs finishing by checking for a final LF only. If it is missing, I add the file's detected line ending in full. I should not complete a partial CRLF by adding just an LF, because in a CRLF file that would fold the stray CR into a terminator and change how the existing line reads.

The test should cover an LF file ending in "k\r" and a CRLF file ending in "odd\r". In the second case the result must be "odd\r\r\n" followed by "key=v\r\n". It should also cover an LF file ending in two CRs, "k=1\r\r". For each case it checks the exact bytes and that Read returns "v".